On Wayland the fullscreen saver is broken in two ways. Its window can come up with no pixels, and the run just carries on showing nothing, with no clear error. The saver also ends on the pointer's very first report. It should draw on Wayland, fail visibly when a window gets no picture, and measure pointer movement from where the pointer really starts.

Right now Open sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before the video driver starts. That is right for X11, whose framebuffer sends only the changed rectangles. Wayland has no framebuffer of its own, though, so forbidding OpenGL there leaves SDL_GetWindowSurface with nothing to give. StartGame then only prints a message and the run goes on. I will move the hint into a helper that runs after SDL_Init and applies it only when the current driver is x11, with a small DriverIs check next to it. A missing window surface goes through NoPicture, which names the driver, adds SDL's reason only when there is one, and sets FFailed. Ended probably has to take FFailed into account so the run stops and reports failure.

For the pointer: only X11 knows where the pointer is before it enters our window. Elsewhere SDL_GetGlobalMouseState answers 0,0, so the first motion looks like a long move and ends the saver. In fullscreen on any non-x11 driver I will set FPointerStartPending. The first motion report then becomes the start point, and the 20-pixel rule counts from it. The dummy driver behaves like Wayland here, so a test can push motions to 500,400, then 520,380, then 521,400. It should expect Loop to return 0 and no motion events left over, because the saver must not end until the pointer leaves its first report by more than 20 pixels.